The check runner has no way to report which build of itself is running, so anyone filing a result or comparing runs has to guess the tool version. It should accept `--version`, print the version and stop, and the help text should list it. Separately, if `--json` and `--junit` are given the same file, one report silently overwrites the other and the user loses a report without being told. The runner should refuse that combination at startup with a clear message naming the file, and the usage text should warn against it.

Today ParseCommandLine treats -h/--help, --list and -q/--quiet as valueless switches in one branch and sets the matching booleans on RunSettings. There is nothing for a version request, and the valued options --json and --junit are stored independently in jsonPath and junitPath with no check on how they relate, so pointing both at one file lets whichever report is written last silently replace the other. I'll fold --version into the existing switch branch, rejecting a value through args.NoValue like its siblings, and set a new settings.version flag; the runner's main then prints "tarvel-check" plus the tool version after the help case and returns the all-passed exit code. RunSettings needs the field, and UsageText gets a line for it.

For the clash, I check after the whole argument loop, since the two options can appear in any order and either may be repeated. Comparing the strings directly would miss "out.xml" versus "./out.xml", or a symlink, so I call SameFile from report_file.h, which the runner also includes and which probably compares on-disk identity; the exact behaviour when neither file exists yet still needs a look, because the common case is two fresh paths that are textually identical and must still be caught. The error names junitPath and tells the user to give each report its own file, and parsing returns nullopt. The --junit help line gets a short "(not to the same file)".

Tests should cover: --version alone prints the version and exits successfully; --version=x is rejected; identical --json and --junit paths fail with the message; two distinct paths still parse; and, depending on SameFile, two spellings of one existing file are also refused.